The UI layer converts the engine's byte strings to Qt text in several places: message boxes, the settings dialogs' boxes, the main form's status and list hints, menu captions, shortcuts and tooltips. Each source file has its own small helper, and they differ slightly. Some turn CR LF into LF and some do not, and file paths are decoded separately in two places. I want one shared conversion for display text and one for paths, used everywhere, so line breaks and encoding come out the same in every widget.

Today this file has its own anonymous-namespace `boxText`, which reads the text as UTF-8 through `c_str()` and replaces "\r\n" with "\n". It feeds `askYesNo`, `askYesNoCancelAll` and the three branches of `showMessage`. The settings boxes have `shown`, which uses `fromStdString` and does the same replacement. The main form has `qt`, which matches `boxText`. The action binder's `qtText` decodes from data and size and does no replacement, except for the hint, where it does. The base frame and the form's file code each decode paths with `QFile::decodeName`. These copies have drifted apart, and a new caller could easily pick the wrong one.

I plan to put `uiText` and `uiPath` in a new `ui/ui_text.h`. Every caller will include it, and the local helpers will go. I will not promote one existing helper to shared use, because any of them would still leave the others behind. `uiText` should probably take a string view, since `shortcutFromText` passes one, and decode by size rather than `c_str()`, so an embedded NUL no longer cuts the text short. It also has to replace CR LF. That means menu captions, object names and shortcut text now go through the replacement as well. This should be harmless, because none of them should hold line breaks. The form's file code still calls `filePath` after its local copy is gone, so the shared header probably has to supply the encoding direction too. I still need to check that.

A test should pin down four things. CR LF becomes LF. A lone LF is left alone. Non-ASCII UTF-8 survives the round trip. An empty string gives an empty QString. For paths, `uiPath` should agree with `QFile::decodeName`.